The reader that parses our assembly output keeps two separate records of whether a source holds several frames: a saved symbol prefix and the frame count it takes from the first symbol. Only the prefix is used to choose between reading one picture and reading frames, so the two can disagree. I want one record to decide this everywhere: the frame count the reader already reports. A single-picture source and a frames source should both read exactly as they do today. This makes the reader easier to keep correct as frame handling grows.

Today `Reader::Symbols` detects a frames source when the symbol after the count (or after the count, width and height) starts with the prefix followed by "_0". At that point it stores the prefix in `framesPrefix_` and also sets `top_.frameCount`. After that, the prefix is only ever checked for being empty. That happens in the width/height trailer check in `Symbols`, in `Data` when deciding whether a bare symbol line starts the next frame, and in `Read` when choosing between `Label`/`Data`/`Totals` and `Frames`. The prefix string itself is never read again. So it is a second flag that says the same thing as `top_.frameCount`, except when the count symbol is 0.

I'll drop the member and test `top_.frameCount` at those three places. That keeps one source of truth in the value callers see anyway. A separate boolean would still be a second flag. Keeping the prefix in case it is needed later makes little sense, because nothing reads it now.

The edge case is a frames source whose count symbol is 0. Before, it still went through `Frames()`. Now it reads as a single picture. I need to check what `Frames()` and the later checks do with a zero count. I also need to confirm that `top_.frameCount` starts at zero for every source and is not set anywhere else before these checks. Tests should confirm that a single picture with trailing width and height symbols still reads its size. They should also confirm that a multi-frame source still splits frames at each new symbol, both with and without the dimension symbols.